Key decoding today relies only on a built-in table of xterm, VT220, rxvt and Linux console escape sequences, and it ignores what the terminal's own terminfo entry says its keys send. On terminals whose strings differ, keys come out wrong. On vt100, for example, F5 sends "Esc O t", which the built-in table reads as a keypad key. The terminal's declared key strings should take priority over the built-in guesses wherever they can be told apart from typed text. Then function, arrow and editing keys reach the program as the keys the user actually pressed, on any terminal with a correct terminfo entry.

At present DecodeKey takes only the pending bytes and a `final` flag. It matches them against its built-in escape-sequence knowledge and falls back to the code of a lone byte. KeyStream holds nothing about the terminal. The host already reads the terminal's capabilities into caps_, and that probably includes the key strings. I need a way to hand those strings to the stream, so that's a TerminalKey pairing the string with a KeyCode, plus a KeyStream::SetTerminalKeys that the host calls right after ReadTerminalCaps. I'm passing the keys to DecodeKey as an optional span rather than making them global state. That way the default of empty leaves existing callers and tests alone, and the decoder stays a pure function that's easy to test.

Not every terminfo string is safe to match. A string of plain printable characters would swallow typed text. I'll accept a string only if it starts with Esc, is a single control character (kbs is often ^H), or starts with an 8-bit control such as CSI 9Bh. It also can't be longer than an escape sequence may be, so one bad entry can't make the stream wait forever. UsableKeyString decides this, and SetTerminalKeys drops whatever fails it, so DecodeKey can assume it gets usable keys only. Terminal keys are checked first. The longest one that starts `bytes` wins, so a key that is a prefix of another doesn't steal it. When `bytes` is still only a prefix of some terminal key and `final` isn't set, the decoder returns nothing and waits. Once `final` is set it falls through to the existing rules.

Tests should cover a few cases. vt100's "Esc O t" should decode to F5 when given as a terminal key and to the keypad key without it. Longest match should beat a shorter overlapping string. A partial terminal string should wait when not final. ^H should map to backspace. UsableKeyString should reject printable or overlong strings, and SetTerminalKeys should filter them out.